The search code and its callers decide what a point means for Black by comparing the result of ClassifyBlack against bare numbers: 3 means a five and 4 means the point is forbidden under restrictions. These numbers are easy to mix up. The same value 4 means something else coming from ClassifyWhite, where it is a double three, and Black's unrestricted double three is 5. Every caller should test the threat by a readable name, so that a wrong comparison is visible on sight. The search behaviour must not change at all.

MaxNode, MinNode and SearchRoot all call ClassifyBlack when g_restricted is 1 and compare the returned int32_t against literals. A 4 skips the candidate as forbidden, moving r past it when r == i, and SearchRoot also records it with SCORE_NONE. A 3 is an immediate win or loss, except in SearchRoot when the computer plays White, where it is a forced block. The header only explains these codes in a comment, so the meaning of 4 depends on which classifier produced it. That is the confusion I want to remove.

The classifiers hand their result to other code and tests as int32_t, so I'm keeping that return type. Instead I'm adding a scoped Threat enum whose enumerators carry exactly the current numbers, plus ThreatOfCode to convert at the comparison point. The alternative of changing ClassifyBlack's return type would ripple into every store and test in one step. Wrapping only the comparisons keeps each check as a plain cast-and-compare, which matters in these hot loops. In the search the codes need no translation: FORBIDDEN is 4 and FIVE is 3, so every branch behaves as before. FORBIDDEN and WHITE_DOUBLE_THREE share the value 4 on purpose, since it is the same code read from different functions. Callers have to pick the name that matches the function they called. In the search, only Black's classification is ever compared.

The same literal checks exist in the stress test, in the record generator, and in the ClassifyBlack benchmark. They need the same wrapping. The stress test's humanFive still compares c == 3 directly, which probably deserves a later pass. The threat-code table test should state its expected values as Threat names. That way it pins down the numeric mapping: NONE 0, DOUBLE 1, OPEN_FOUR 2, FIVE 3, FORBIDDEN and WHITE_DOUBLE_THREE 4, BLACK_DOUBLE_THREE 5. Search results should come out identical.